The controller maxima queries (kv_get_max_units, kv_get_max_unit_count, kv_get_max_active_unit_count, kv_get_max_drives_per_unit, kv_get_max_drives) should report the controller's port count on families four and six, so callers sizing arrays get a real limit. Ignore-FUA enable/disable should work on family four and be refused on family six with an unsupported-style error, without the kernel being touched. Both behaviours need pinning down so they cannot regress.

These operations go through the dispatch mechanism, which picks per-family rules, and I need to check what they currently do for families four and six. My working assumption is that the maxima on these families come straight from the port count and not from some family-specific table, so all five getters should agree. In the fixture, controllerId(1) and controllerId(2) are the family-four and family-six controllers, and both should report 8. Looping over both slots and all five getters in one test, with the slot in the failure message, keeps this compact while still showing which controller broke. Ignore-FUA is different: only family four has the setting, stored at table 0x403 entry 22 as a single byte, 1 when enabled and 0 when disabled. Family six must reject the call rather than silently write something somewhere.

The first test checks that every getter returns 0 and yields 8 on both slots. The second enables and then disables on slot 1, reading the table back after each step to confirm the exact byte written. For slot 2 it clears kernel.log first, then expects -1, a lastError().apiCode of 2, and an empty log afterwards. That last check matters most: it proves the refusal happens before any kernel call, not after a partial write. If dispatch doesn't yet have rules that give these results, those rules need adding alongside the tests.